When another program runs Updater to feed its own display (orvane-fleet, for instance), it gets no progress. The CLI display draws its bar only when it decides to draw, and otherwise drops every update. A caller that captures standard output sees nothing about how far a flash has got. I want such a caller to be able to name a descriptor in ORVANE_PROGRESS_FD and receive plain, line-based progress there (start, percentage, finish), whatever standard output happens to be. Interactive use should stay as it is.

Today `CLI_Display::update_progress` returns at once when `drawing()` is false, before it even clamps the fraction. `display_progress` does the same apart from clearing the line. So whenever the bar isn't drawn, progress is lost. That is probably the case whenever output goes to a pipe, which is exactly how a parent process would run us. Teaching the parent to scrape the carriage-return bar from stdout would be fragile, and it still fails when drawing is off. A separate descriptor, named by the caller through the environment, keeps stdout free for messages and gives a simple protocol: "begin", "percent N", "end".

I'll parse the variable once and cache it in a function-local static. Parsing is strict: strtol must read the whole string, and the value must be above 2 and below 1024, so it can't point at the standard streams or at garbage. Anything else means -1, no reporting. Write failures are ignored, because losing a progress line must not break an update.

The percent is computed after the clamp, so NaN and out-of-range fractions give 0 or 100. I'll emit a line only when the integer percent changes, to avoid flooding the pipe, and reset the last value on begin and end so a second operation starts fresh.

The terminal path keeps its current behaviour, since the `drawing()` check still follows the reporting. The fleet side that creates the pipe and sets the variable still needs a look.

Tests should check the exact line sequence with a pipe fd, suppression of repeated percents, and that invalid values such as "2", "abc" and "5x" produce nothing.